The bitmap resource loader keeps every packed bitmap it reads in a process-wide cache for the whole run, though most are decoded once and never needed again. Each load should give the caller its own bytes, freed when no longer used, and missing resources should still be reported.

Today `LoadDIBFromResource` looks the id up in a `std::map<int, QByteArray>` inside `Resources`. On a miss it reads the file, stores the bytes after the file header, and returns a pointer into the map. Callers such as the palette builder, `LoadDIB`, `resourceMask`, the emblem and the benchmarks test for a null pointer. Nothing is ever released except through `ClearBitmapResources` or by changing the root.

I will return a `QByteArray` by value instead. It is implicitly shared, so returning it costs little, and calling `remove` on the local buffer drops the header without a second copy. An empty array signals failure. Probably no real bitmap is empty after the header check, but that check still needs a look. Adding eviction would leave callers holding pointers that could dangle, so I drop the cache, the `ClearBitmapResources` function and the `<map>` include, and I still need to look for other callers of that function. Every caller switches to `isEmpty()`.

The test should pin down two things. The returned bytes equal the encoded gradient. A missing id returns an empty array and reports the three failure messages in order. The pointer-identity "kept" check goes away.